The range-for headers in two failure tests, OutputNameTakenByADirectory and UnreadableSourceLeavesTheOldOutput, are wrapped by hand. The second initializer-list element hangs on a continuation line with odd alignment. The loops should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits don't bring formatting noise into reviews.

Each of the two tests loops over an initializer list of two argument vectors. One runs with just "a.vsk", the other adds "-variables:x=1". Right now the first vector shares a line with the `for` and the loop variable, and the second vector sits on its own line, aligned to nothing in particular. The formatter would instead break right after the colon and put the whole braced list on one indented continuation line, which fits within the line limit. The cause is only manual wrapping. Nothing about behaviour is involved.

I'll keep the loop as it is rather than pulling the list into a named variable or splitting it into separate test cases. That would be a larger change than a layout fix needs, and the tests would then read differently. The element types, the order of the vectors, the loop body and all the assertions stay exactly as they are. No new test is needed, because the existing expectations on r.status and r.out already cover both argument sets. Other tests in the file may have the same manual wrapping and probably deserve a quick look.